A source file reached through a symbolic link gets its own history folder, named after the link and kept beside it, apart from the history of the file the link points to. A write through one name therefore cannot see, or repair, an interrupted write made through another. Interrupted-write handling is also too coarse. A bank changed by something else since the write is treated as torn and rolled back, and a restore cannot record its own write. The wanted outcome: one history per file whichever name it is written through, a record that is trusted only for its own file, and clear notices when a repair is done or declined.

Today BankHistory derives its folder directly from the path it is given: m_folder is m_sourcePath plus ".history". A link and its target therefore get two unrelated histories. beginWrite couples two things: it keeps the bank as a point and always records a write under way, built from the point's id, the point's checksum and the afterChecksum the caller passes in. The only way to keep a point is to claim a write is starting. That also means a restore, which picks the bank itself, cannot hand over a richer record.

For the link problem I resolve links once, in the constructor, through FileSystem::resolveLinks. The folder and a new m_fileName both come from the resolved name. If resolution fails I fall back to the name as given, because opening the file will fail anyway and there is nothing better to name. I considered resolving on every call, but a history object whose folder can move under it is harder to reason about. fileName() is exposed because records of writes under way now carry the file they belong to. The bank writer compares that name with the history's. A record naming another file is ignored, and an empty name is accepted so older records still count. Whether the name is stored in the record when it is made, or only read back, still needs checking.

I replace beginWrite with keepPoint, which takes the bank, offset, file size, description and an optional UnfinishedWrite. When a record is given, keepPoint fills in its pointId with the kept point (the newest one when the bank is unchanged) and writes it. The point and record still go to disk with one flush of the folder. Without a record only the point is kept. The caller now builds the record, with before and after checksums and per-page checksums, so that checksum logic moves to the writer. The writer then tells a torn bank, where every page matches either before or after, from one changed by something else. The changed bank is left alone and reported as stale through onRepair instead of being rolled back. The private underWayPath becomes public recordPath, so the writer and the messages can name where the record lives.

unfinishedWrite's contract gets sharper. A folder that cannot be read is still HistoryFailed. A record that cannot be read, is not to be trusted, or is damaged becomes RecordUnusable, so callers can tell the user the record is the problem and block the write. Every caller of beginWrite, and of the old onRepaired callback, needs updating, and the record parser must handle the new fields.

Tests should cover several cases. Writing through a link and through the target uses one folder. A dangling link falls back to its own name. keepPoint without a record leaves no under-way file, and with one, the record names the right point even when the bank matches the newest point. A record for another file is ignored. A torn bank is repaired, while a bank changed since is left as is with SaveRecordStale. A damaged record yields RecordUnusable.